When a payment ends while the payment centre is already leaving, the end is not handled the way it is when the centre is on screen. This happens when the user taps Back on the start screen or Close on a game-card screen just as the end arrives. The user should still get the normal sequence: the centre dismisses, the success or closed toast appears (or the server's message, if it sent one), the caller's callback runs with the end code rather than a cancel, and the payment resources are released. Otherwise a completed payment can look like a cancellation.

The existing test, EndingCodesDismissThenToastThenCallBackThenRelease, runs end codes through two timings. In one the centre comes from presentCentre() and is fully shown. In the other it is presented with animation and the end lands mid-transition, which is checked with isBeingTransitioned(). A boolean animatingIn chooses between them. Each case then records a journal through watchPayEnd and checks the order: dismiss, then toast, then callback, then release.

A third timing is missing. The centre may already be on its way out because the user left. PurchaseStartCtrl::back() starts that exit from the start screen, and PurchaseGameCard's close() starts it from a card screen pushed onto the centre. I think the cause is a race. The user's exit begins a dismissal that would report a cancel. If the payment end arrives during that animation, the end has to win. The code should report the real end code and show the matching toast, with no cancel callback and no second dismiss. The production side that enforces this lives elsewhere and still needs checking against the new cases. The fixture also has to be able to push PurchaseGameCard, so its header gets included here.

A bool is no longer enough, so I am replacing animatingIn with a small Moment enum: Shown, AnimatingIn, LeavingByBack and LeavingByCardClose. Shown is the default, which lets the existing cases drop the trailing flag. A parallel string table feeds SCOPED_TRACE, so each failure says which moment it came from. I considered adding a second bool for "leaving". That would allow the meaningless pairing of animating in while also leaving, and it still could not tell Back apart from a card's Close. Those two start their exits from different screens and may take different paths.

For both leaving moments, the test advances by 0.1 and asserts that the centre is transitioning before the end is delivered. That way the case really exercises the race and cannot pass quietly because the exit finished early. The leaving-by-Back cases cover both success and closed. The card-close case uses success with a custom message, which pins down that the server's text, not the default success text, still reaches the toast when the exit began from a pushed card screen. The existing ordering assertions then pin down the same four steps for every moment.